Strings and combo box columns are painted by the plain text display, so they never show their item images. Only list columns get the strings display today. All three kinds should show the image of the cell's item according to the column's display mode, the way list columns are meant to.

Right now CreateKindDisplay maps only TNxListColumn to TStringsColumnDisplay. TNxStringsColumn and TNxComboBoxColumn fall through to the TNxTextColumn entry and get TTextColumnDisplay, which knows nothing about images or display mode. List and combo box probably derive from TNxStringsColumn, which is a popup (text) column. So the fix is to match TNxStringsColumn itself in the chain, and it must come before the TNxTextColumn entry, since the chain takes the first matching kind and the base would win. I also need to update the comment to say that strings, combo box and list columns are popup columns. Even on the right display, the kinds would draw no image unless the column derives from TStringsColumnSettings. So TCustomStringsColumnDisplay::Paint needs a kind reader, found through SettingsOf, that reads the column's images and display mode.

The reader has to handle how each kind stores its value. A list cell holds its item index in AsInteger. Strings and combo box cells hold the item's text, so the index comes from Items->IndexOf. An index that is negative or past the end of the images yields no image. The tests should check that each of the three kinds gets a TStringsColumnDisplay. They should also check that dmTextOnly draws no image, that dmTextAndImage draws the item's image and pushes the text right, and that dmImageOnly draws no text.